Names, dates and club names read from the data file are written to the screen, printer and log the same way as fixed message text. Values that come from records should be written as data fields wherever they appear, so the layout around them stays correct and consistent.

Right now `name_search` lists every name from record 2 up to `record_count` that starts with the typed answer. It writes each one with `screen.text(name)` and follows it with two spaces. `show_player_history` writes "HISTORY FOR : " and then `player_name(club.data)`, also through `text`. So stored values and literal prompts take the same path through the output object. These names probably keep their stored width: elsewhere "PLAYER IS " is followed by the name and then "ACTIVE = " with no space between, and that only reads right if the name keeps its padding. Data should go out as data, not as message text.

I will change only the stored-value pieces to go through `field`. The labels stay on `text`. This has to happen at every call site that writes record data: list headings, history lines, posting dates, score lines and log entries. Changing only this file would leave the screens and reports inconsistent. A test should pin down the exact characters of a name-search line and of the history heading for a padded name, including the trailing blanks and the two-space separator.